When a partition table lists a partition that runs past the end of the disk image, the CLI's cat command already fails with a non-zero exit. What happens when that same partition is reached through a mount is untested. A truncated disk should still expose its raw partition through the mount. Every byte that exists on disk should read back correctly, and reads past the physical end should fail with an I/O error rather than return junk or succeed silently.

The test PartitionsBeyondTheEndOfTheDisk builds a truncated image `cut` and checks that `cat` on the partition address exits with status 1. That covers the direct CLI path only. The mount layer probably exposes the raw partition as a `Storage` file, and nothing pins down how it behaves when the partition's declared extent goes past what the image actually holds. I want to extend this same test rather than write a new fixture, because the truncated image and `kKept` already exist here. Mounting needs the right environment, so I guard with `test::MissingForMountTest("ext")` and `VANDREL_REQUIRE`. That needs the `mount/system_view.h` include, and `<filesystem>` to create and remove the mount folder under `TempDir()`.

The test should assert two things. First, reading the whole `Storage` file fails: the output contains "Input/output error" and the exit status is not "0\n". Second, the readable prefix matches the disk. The partition starts at sector 47104, so the first `(kKept - 47104) * 512` bytes through the mount should hash the same as the bytes taken from offset `47104 * 512` in `cut`. Comparing sha256 output keeps the check cheap. Before `cut` is deleted, the test unmounts with `UnmountWithCli` and removes the folder, so a failed run doesn't leave a mount behind. I still need to check that the mount code actually returns EIO at the boundary and doesn't fill the rest with zeros.